When callers alternate between two registers of the same type, for example two pipe registers in turn, every request to the register cache does a full map lookup. Only repeated requests for one name are fast today. Requests that alternate between two registers should be cheap too.

RegisterCache::get keeps a single pointer per type, lastPipe_ or lastValve_, to the most recently returned entry. It only skips the map when the same name is asked for twice in a row. In an alternating pattern A, B, A, B the remembered entry is always the other one, so every call goes through cache.find. I want a second remembered entry per type. If the name matches the one before the last, I swap the two pointers and return it. On the normal path I shift the current last into that slot before updating last. A full LRU list would be overkill for two slots, and a swap keeps the pair in order.

The header needs previousPipe_ and previousValve_ beside the existing pointers, starting as null. Pointers into the map stay valid across emplace. Whether anything ever erases from pipes_ or valves_ still needs a look, because that would leave both pointers dangling. Tests should alternate two names of one type and check each call returns the right records. They should also check that pipes and valves with the same name stay apart, and that a missing name still throws.